The test sources and some game sources do not match what the project's formatter produces. Long trace messages and braced initialiser lists are wrapped by hand at a narrower width than the configured limit. The columns of the move-case and odd-piece tables do not line up. Trailing comments drift out of line. Running the formatter therefore rewrites these files, which adds noise to every later change and can fail a format check. The files should be brought to the formatter's output so they pass cleanly, without any change to what the tests check or what the game does.

The move tests hold a table, kMoveCases, with one row per piece type. Each row lists its state, the left and right bounds, and how many newly covered cells it tests. The J, L and T rows were typed with single spaces between entries. The O row contains {7, -1, 2, 8, 2}, which is one character wider than the others because of the minus sign. The formatter aligns braced entries column by column, so it wants an extra space before the fourth entry in the J, L and T rows. It also wants the trailing piece-name comments pushed into one column. The odd-piece table in APieceWithoutShapeOrOffTheBoardStays has the same problem. Its second row holds {7, 1, 10, 5}, so the entries in the first row need padding to line up with it.

The other mismatches are line breaks. The SCOPED_TRACE message in EveryCaseStopsExactlyAtTheWallsAndAtBlocksInNewlyCoveredCells is split partway through the pivot coordinates. The formatter instead breaks right after ::testing::Message() and puts the whole streamed chain on the next line. The loop over the four T cells in TheSpawnedTeeSlidesPastCornerBlocks is a single line, and the formatter wants the EXPECT_EQ body on its own indented line. The rotation test's trace message needs the same break as the move test's. RotatePiece needs the opposite: its if and TryPlace call fit on one line at the configured width. The kLineSound array also re-wraps so that more of its entries sit on the first line.

I am not adjusting the formatter's settings to match the hand-wrapped style, and I am not adding format-off markers around the tables. The configuration already says how the project wants to look. Fighting it in a few places would mean the same hand-tuning on every edit. Accepting its output means the tables and messages stay stable once it has run.

Nothing here may change behaviour. Every number in kMoveCases and in the odd table must stay exactly as it is, in the same order. Only whitespace changes, and the padding goes before an entry, never inside one. The trace messages must produce the same text, so the string literals and the order of streamed values stay untouched, and only the break point moves. The kLineSound entries keep their order, so index one still maps to Sound4 and so on up to four rows. The loop body in the tee test still runs once per cell, so it needs no braces.

One more thing changes alongside this. The shared test helper's Cell drops its defaulted operator<=> and keeps operator==. The tests here only build Cell values and read their c and r fields, as far as I can tell. Whether any helper sorts cells or puts them in an ordered container still needs a look before I rely on equality alone.

For verification, no new test is needed. The existing suites should pass unchanged, with the same number of cases run. Running the formatter in check mode over these files afterwards should report no differences. That is the property I want to hold from now on.